When a netrc file already has an entry for a host that vorb has no record of writing, vorb refuses to change it. The refusal only suggests removing the line by hand if an older vorb wrote it. It should also cover a line vorb wrote with a different configuration folder. For that case it should point the user to running `vorb mlflow logout` with that folder, which removes the line and revokes its key.

Today netrc_upsert refuses to overwrite a machine entry it has no record of. The message says nothing was changed. As its only way out, it suggests removing the line and running the command again if an older vorb wrote it. That advice is wrong in a common case: the same vorb wrote the line, but the record of it lives under another configuration folder. If the user deletes that line by hand, the MLflow key behind it is left unrevoked. `vorb mlflow logout` run with that folder takes the line out and revokes the key. So the message should name that path first and keep the older-vorb advice as the fallback.

The refusal itself stays as it is. Only the wording changes, so the string in netrc_upsert needs updating to match. The test that compares e.display() exactly needs the full new text, still prefixed by the file path. The rest of that test still shows that a matching netrc_record lets the write through and replaces k1 with k2.